The test's Recorder sink defines its own empty Examine and RowStart hooks, copying what the layout code's measuring sink already does. If the sink interface grows or changes, this test fixture drifts from it. It should reuse the shared sink's do-nothing behaviour and supply only its own drawing record.

Today Recorder is a standalone struct. It records "Bc,r " for every drawn byte except the '.' filler, and counts draws. Beside Draw it carries two empty methods, Examine and RowStart, only so it fits whatever template drives it. Those stubs repeat what MeasureSink presumably already provides. If that interface gains a hook, or a hook's signature changes, the test keeps compiling against its own copies and stops matching real use.

I'll derive Recorder from MeasureSink, build the base with nullptr, and delete the two stubs, keeping only trace, drawCount and Draw. I still need to confirm that MeasureSink's constructor accepts nullptr and never dereferences it in Examine or RowStart. I also need to check how Draw is dispatched: by template name lookup or by a virtual call, since a non-virtual base Draw would quietly bypass the recorder. The existing traces should come out unchanged, which is what the test pins down.